When replacing a file succeeds at the rename but the folder sync that follows fails, the file is deleted again. The rename already took the old file away, so the name is left empty. A live config file can vanish over a transient sync error. The new file should stay at its name and the failure should still be reported. Callers then write it again rather than treating it as placed. Separately, there should be a way to sync a whole file system at once.

Today `replace_file_at` renames the temp file over the target and then calls `syncs.folder(folder)`. If that fails, it unlinks `name` and returns the error. The intent was that nobody takes an unsynced file as placed. But the old file left with the rename, so unlinking leaves nothing at the name at all, which is worse than an unsynced new file. I want to return the folder-sync result directly and keep the file. The comment and the header contract then need to say that the caller must not count it as placed and must replace it again. Syncing again is no proof, because after a failed write the kernel may have dropped the pages and report them clean. Callers such as the plain copy in bundle deploy probably have to redo the copy even when the size already matches. I still need to check how they track that.

I am also adding `sync_file_system`, a thin wrapper over syncfs(2). It goes into `Syncs` as a `file_system` hook so tests can make it fail too. A test should fail the folder sync after a copy and check three things. The new file's contents and inode stay at the name. Nothing is recorded. The next pass copies and syncs the file again.